The wall-clock lookup, which splits a zone's offset at a local time into standard hours and daylight-saving hours, only works in whole minutes. Historic local mean times carry seconds; Berlin's was +0:53:28. For such dates the lookup can pick the wrong offset, or fail to find any. The reported hours then come out slightly off as well. The lookup should work to the second, so old dates give the exact offset and the right choice of offset around clock changes.

Today OffsetAt returns the state's offset in minutes. ZoneClockAt tests each candidate offset by taking wall minus offset times 60 and asking whether that instant has the same offset. Once the zone state holds seconds, that test breaks. Minute values are cut toward zero, so for +0:53:28 the truncated 53 minutes are subtracted. The instant found is then 28 seconds off, and near a transition it can fall on the wrong side. StandardHours and SavingHours are also computed from truncated minutes divided by 60, which loses the seconds. The header now keeps StandardOffsetSeconds and OffsetSeconds, with the minute values as derived accessors for display and bias records. So I switch this file to the second fields rather than reading OffsetMinutes(), which would only carry the truncation along.

OffsetAt's comment and return value change to seconds. The fits lambda and the chosen instant subtract the offset directly, with no factor of 60. The hours become seconds over 3600.0. The comparison that picks the first of two repeated wall times, *after > *before, works the same in seconds. Other callers of OffsetAt in this file still need a look for any that assume minutes. A test should cover a Berlin local time before standard time and check that StandardHours equals 53:28 in hours exactly. It should also cover a repeated hour and a skipped hour around a modern transition, which should resolve as before.